Knowledge about the database schema is spread across places that each keep their own copy. The table-copy code hardcodes the names of the event-codes and config tables and their key columns. Journal column helpers are thin wrappers, and the data-file code repeats the archive prefix and the config serial column. When the schema changes, these copies can drift apart. The wanted outcome is that table-copy code asks one shared schema description for which tables exist and what their keys are, and behaves the same as it does today.

Right now `kindOf` works out what kind of table a name is. For a per-device journal table, the keys are the record-time column plus every field marked `duplicateKey`, and it gets these through `recordTimeColumn(j)` and `journalColumns(j)`. For the fixed tables it matches literal names. `ktzvkeventcodes` is keyed on `VIVEDIntCode`. The two config-parameter tables are keyed on `VIVEDDeviceSerialNumber`. `copyTable` then orders journal rows by `recordNumberColumn` and `recordTimeColumn`. Those free functions only forward to `journalDescription(j)`, and the journal header is moving under schema, where the wrappers are going away. So every caller has to go straight to `journalDescription`.

I could keep the name checks inline and only fix the includes. But then this file would still be the only place that knows the fixed tables' keys, and the data-file code is about to use shared names for the config tables and their serial column. So I want a single lookup, `fixedTable(name)`, that returns a pointer to the table's entry, which holds its key list. `kindOf` then copies `t->keys` into a `TableKind` with no journal. Its result has to match the old one. A name it does not know should still give `nullopt`, and the journal branch should produce the same keys in the same order.

Other callers of the removed wrappers need the same update, and the include paths move from database to schema. Tests should pin `kindOf` for each fixed table name, for a journal table name, and for an unknown name. They should also check that `copyTable` still orders journal rows by the number column and then the time column.